MatrixOld documents its point convention (column vector on the right), but it has no way to take a point through the matrix. Every caller, including the test file, writes its own mapping. Those copies can disagree in float rounding. One might fuse a multiply and add, or sum in a different order, and the same matrix and point then give slightly different results in different places. I want one shared way to map a point, with a fixed, documented rounding order, so every place that maps a point gets bit-identical results.

Right now the test file has its own Point3 struct and a local mapPoint. It computes each coordinate as m[0]x + m[4]y + m[8]z + m[12] and so on, matching the column-vector convention in the header comment. Other code that maps points probably has similar hand-written copies, which still needs a look. Nothing ties their rounding together. If any copy reorders the terms or gets contracted into a fused multiply-add, its results drift from the others in the last bit.

I'll put the mapping on MatrixOld itself as a const inline member that returns a small point struct. The header comment will pin the order: left to right, single precision, every product rounded on its own. That last part depends on the build turning contraction off, which I'll state in the comment. I prefer a member over a free function because the header already documents the convention, and the mapping sitting next to it makes it the obvious place to go. The test file's Point3 becomes an alias for the new struct, and its local mapPoint forwards to the member, so the existing tests keep compiling unchanged. Callers elsewhere should move over too.

The test has to show rounding, not just algebra. I'll pick a = 1 + 2^-12, so a·a = 1 + 2^-11 + 2^-24 exactly. In float that is a tie that rounds to even, giving 1 + 2^-11. A translation of −(1 + 2^-11) then cancels it to exactly zero, while a fused multiply-add would leave 2^-24. I'll also check a case that sets only z-column terms and translation, so the m[8], m[9], m[14] indices and the z coordinate are checked with exact small integers.